When the central identity service is slow or stops answering, a lookup blocks the user for the whole time limit of every call, and a bulk lookup can block for a long time across many records. User input is shut out during the wait, so there is no way to stop it. People need to be able to end a lookup that is in flight, using an "İptal" button in a progress window. The call that is running should end at once, and no further call should start. The result should be reported as "Sorgulama iptal edildi." rather than as a timeout or a failure.

Today every blocking wait in the HTTP client goes through waitUntil. It runs a local QEventLoop until ready() is true or the deadline timer fires, and it always passes ExcludeUserInputEvents. While a call is in flight no click reaches any window, so a cancel button could never be pressed. The only ways out are an answer, a socket error, or the deadline. The failure kinds already include Timeout, TooLarge and Protocol, but nothing distinguishes "the person stopped it."

I add a single-threaded CallCancellation object to the client's interface, with a Scope that makes it current for the stack frames below it. The current pointer lives in a file-level global, and Scope restores the previous one, so nesting works. I use this instead of a new parameter on HttpClient's calls. The calls go through the SOAP transport and the lookup code, and threading an argument through all of them would touch every signature. The UI side only needs to wrap the lookup in a Scope. When a cancellation is current, the loop runs with AllEvents, so the modal progress window, which decides who gets input, can deliver the button press. Without a cancellation the loop keeps its old ExcludeUserInputEvents behaviour.

cancel() must end the wait immediately rather than at the next timer tick. So waitUntil puts its quit lambda into the cancellation's wake slot, and cancel() calls it. A small RAII guard clears the slot on every exit, including the throws, so a later cancel() cannot call into a dead loop. The cancelled flag is checked in three places: on entry, so every call after a cancel fails before it starts; at the top of each pass; and after loop.exec returns. A cancel that arrives between passes is therefore caught. The failure is a new Kind::Cancelled HttpError with the text "Sorgulama iptal edildi."

Beyond this file, the lookup code has to map Cancelled to its own LookupResult and message, and it must leave the record untouched. The bulk path needs a cancelled flag in its result. The windows have to open the progress window and install the Scope. Tests should pin down several things. A cancel during a pending wait ends it at once with Kind::Cancelled rather than Timeout. A call started after cancel() throws without waiting. Scope restores the previous current pointer. Outside any scope, behaviour is unchanged.